Items can't carry reminders today. Users want to mark an item so the program reminds them about it at a chosen moment, with a desktop notice that can bring them back to that item. Setting or cancelling should be done from the item's Reminder cell or a "Set/Cancel A Reminder" command. They also want a calendar showing what is due. Reminders should keep working across suspend and resume, and should not fire before the main window is up. This matters because people keep clips as to-dos and today nothing prompts them when those come due.

At present the application object starts the clipboard, quick access and the window, and finishes with the window's finishStart. Nothing watches items for a due moment. The platform services now offer desktop notifications and a sleep watcher, and both may be null. So the application needs to own a reminder controller built from the shared state and those two services. I create it in start, after quick access and before the window finishes. I wire its openRequested signal to MainWindow::showReminderItem, which hides the calendar and restores the window from the tray. The controller should not fire while the window is still coming up, so it only begins in firstActivation, guarded by a null check.

Setting a reminder is a state operation, ToggleReminder. It cancels a set reminder or otherwise asks for a moment. The asking is a dialog, and I pass that in as a callback rather than calling the dialog from the rules. That keeps the rules testable without a UI. Application::toggleReminder wraps it in runAndReport, like copyToClipboard, so errors reach the user. The window calls it after the click has been handled, through a zero-delay timer, so the dialog never opens inside the view's click handling.

On shutdown I reset the controller next to the sidebar, before the window's tray icon goes, so no notice fires into a closing window. Tests should check three things. A set reminder toggles off without a dialog. An unset one uses the dialog's answer, and a declined dialog probably leaves the item unchanged; ToggleReminder still needs a look for that. Reminders stay silent until firstActivation.